Every command of the command-line tool starts the full GUI library on the offscreen platform, even though only the annual table's --pdf output paints with fonts. The text-only commands should start without the GUI library, so they start faster and do less work at startup.

Right now main sets QT_QPA_PLATFORM to offscreen, installs the quietRuntimeDir handler and always builds a QGuiApplication, whatever command was typed. Only commands that draw a PDF need fonts and painting. The others write text, so a QCoreApplication is enough for them. I'll add a paints flag to cli::Command, defaulting to false, and set it on the "anual" entry. Before building the application I check with std::any_of whether the command whose name matches early.first() paints. If early is empty, no command matches, and a plain core app is built.

The application is held as a std::unique_ptr<QCoreApplication> so both types fit one variable. The rest of the code already calls static QCoreApplication functions, so it probably needs no change. That still needs checking for anything that uses a GUI-only API. The flag is per command, not per option, so "anual" without --pdf still starts the GUI library. I accept that for simplicity. A test should check that a text command runs without the GUI app and that anual --pdf still produces a PDF.